The history event table takes records from its battery whenever they arrive, not only during a read-out it started. If another tool reads the same battery's history on the bus, or the battery sends history unasked, the table keeps filling with rows after the read-out is complete, stopped or before it begins. Rows can then outnumber the events the BMS announced. Records should be accepted only while this table's own read-out is running or stalled.

Today OnNewHistoryEvent and OnIncompleteHistoryEvent filter only on the slave id and, for full records, on size against IgnoredRecordSize. The state only decides whether m_idleTimer is restarted. So in Idle, Complete or Stopped a record from m_deviceId still goes through the checksum handling and is probably taken as a row or counted as dropped. That pushes accountedCount() past m_expected, and checkComplete() can never move an already finished state back. The cause is that the handlers treat "our device" as "our read-out". I make the state check the first guard in both handlers. The idle timer restart then needs no condition of its own. I keep the filter in the model rather than in the service. Only the model knows whether it started a read-out, and the service may serve other listeners.

The "Reading or Stalled" test now appears in four places: both handlers, checkComplete() and OnStopRecording(). I put it in one private isReading() helper so they cannot drift apart. Stalled must still count as reading, so late records after a pause are kept and the timer restarts. The class comment should also say that records outside a read-out are ignored. A test should cover records delivered while Idle, after Complete and after Stopped, checking that rows and counts stay unchanged. It should also check that a record arriving while Stalled is still taken and restarts the timer. Finally, the row count should never exceed expectedCount().